When a tip list mixes lines with their own system designations (for example a line naming a particular system table) and plain lines, every line is scored by the one shape of the list, taken from the selector. Winnings, hit hints and the chance comparison can then be wrong for lines played under another system. The list also never says what it costs on a draw. If a line's system table is missing, that goes unnoticed. Each line should be played by its own designation. The list should show its stake per draw, name any missing tables, and, when the draw's prizes are known, show each winning line's tiers and euros and the list's total win next to its stake.

Today ticketsOf takes a single listShape and builds each line's ticket with ticketOf under that shape. A line that designates its own system, which playedLine already understands through the SystemTableSet, is forced into the list's shape. The form does the same: Komplettcheck builds the hint tickets with ticketOf(lines[i], shape). Only the hint says what a line won, only for lines with three or more hits, and only as winningText. Nothing shows the cost of the list.

I want ticketsOf to go through playedLine with the tables and a fallback shape, so that each line carries its own shape. Because a list can now hold several shapes, the chance comparison can no longer assume tipShape(). listShapeOf therefore gives the shape of the first playable line, or the fallback for a list without one, and showChanceComparison gets that shape as a parameter. For the cost, listStake adds up columns() of the playable lines. It collects each missing table code once, and only for lines that cannot be played, since those cost nothing. stakeText writes the columns times the price. It writes "Preis unbekannt" when no price is known, appends each missing table, and clamps the column count to int for the %n plural. prizesKnown tells whether the draw's prize table exists. tierText lists tiers with the highest first, and listWinText gives the total, writing "unbekannt" where some money is not known and leaving out the stake part when the price is not known.

In the form, the check now runs through checkTipList(announce) and shows the stake first. A disabled evaluation still shows the cost. Hints use playedLine and lineScored/lineHits instead of parsing the hit text. Tests should cover a mixed list whose tickets differ in shape, listShapeOf's fallback, listStake skipping and de-duplicating missing tables, the stake text with and without a price, and tierText ordering with known, partly known and unknown money.